Disabled shape buttons serve as the backgrounds of control clusters, and they are slow to repaint. Each time a control sitting on one of them changes, the plate underneath draws its whole antialiased face again, even though it looks the same every time. Busy panels waste paint time on this. The plate should look exactly as it does now and cost almost nothing to redraw.

Right now ShapeButton has no paint handler of its own. It inherits BitmapButton::paintEvent, which probably calls paintFace, so the shaped outline and caption are drawn with antialiasing on every paint. A disabled ShapeButton is used as a cluster's background. Whenever a child control on it repaints, the plate beneath repaints too and rebuilds the same face. Enabled buttons are different: they react to presses through the sunken argument, so I leave them on the inherited path and only cache the disabled case.

I use QPixmapCache rather than a pixmap held in the button. Identical plates can then share one image, and the cache bounds memory and evicts old entries on its own. The key holds the width, height, devicePixelRatioF, the caption and the font's key, so a resize, a move to a screen with another scale, or a new caption gives a fresh plate. The pixmap is sized in device pixels and has its ratio set so it stays sharp on high-DPI screens. It starts transparent so the parent shows through the shaped corners. The painter gets the widget's font explicitly, because a painter on a pixmap does not pick it up. The header also needs the paintEvent override declared. A test should check that a disabled button renders the same as before at ratios 1 and 2. It should also check that resizing or retitling it produces an updated plate, and that enabling it goes back to normal painting.